The durable-file cleanup test treats process 1 as a save still in progress. Temporary files should now be kept only while their writer is a running copy of this same program, not any live process that happens to hold that number. Process 1 is not such a copy, so the test no longer checks the case it means to check. It needs a writer that really counts as a running copy.

Today, `SavingRemovesTheTemporaryFilesOfKilledSaves` names the in-progress file `settings.ini.tmp1-1`, on the grounds that process 1 always runs. The cleanup used to keep a file whenever `kill(writer, 0)` did not fail with ESRCH, so that held. Now the cleanup asks `RunningCopy`. That also compares `/proc/<pid>/comm` with our own name, so a recycled process number does not shield a stale file. Init's name differs from the test binary's, so its file would be deleted and the expectation that `running` survives would fail.

The simplest real running copy is a forked child. After fork, without exec, it keeps our comm, so `RunningCopy` reports it as ours. The child just calls `pause()` and `_exit(0)`, so it never runs the test framework's own code. I name the in-progress file after the child's pid. Once `Replace` has done its cleanup, I send it SIGKILL and reap it with `waitpid`, so no process or zombie is left behind. `kill` and SIGKILL need `<csignal>`. The test still pins down three things: a dead writer's file goes, a running copy's file stays, and a file of another target is left alone.